The whole run, from command line to CAD files, can only be driven with the surface generator's built-in region stage. Without a region stage the generator stops at its region step, and the run ends with status 0 but without surfaces and without IGES or STEP files. A test therefore cannot push a real STL through the full pipeline with its own region stage and check that the later stages, both exports and the shell pass work end to end. I want a way to run the program with chosen region stages while the normal entry point behaves exactly as it does today.

Today zmainRun reads the command line, the paths and the mesh, then calls convertMesh. That allocates the surface tables and calls generateSurfaces, which passes a long list of arguments to superMainSurfGenerator: the mesh, every parameter block from RunParams, and pointers into Run for the counts, flags, tables, model, shapes, info and fclass. Nothing on that path lets a caller choose the region stages. When the generator comes back with kSurfNoRegionStage, zmainRun turns it into 0, so the run stops quietly before any surfaces or CAD output exist. That is the gap: a stage-driven test can only reach the generator itself, never the exports.

I'll keep zmainRun as a thin wrapper that calls a new zmainRunWithStages with superRunRegionStages(). That way every existing caller keeps its current behaviour, and a test can pass its own stages, such as the painted ones. The stages are threaded as a const reference through convertMesh into generateSurfaces. I could have added a global or a field on Run to hold them, but that would hide the dependency and leak state between tests. A parameter keeps each run self-contained.

The generator call itself moves to superSurfGenerate. Its inputs are grouped into a SurfGenParams built from the RunParams fields, and its outputs go into a SurfGenOut holding the pointers into Run. The smoothing parameters and the stages go in as separate arguments. I need to keep the field mapping as it is today, including maxshapes set from run->maxsurf just like maxsurf. The kSurfNoRegionStage-to-0 handling stays, because the default stages can still stop at the region step. zmainRunWithStages needs a declaration in the run header so tests can include it. I should also check that superSurfGenerate gives the same status codes that convertMesh already expects.

The test writes a box as a binary STL into a temp folder, with a parameter file that asks for the STEP export and a debug flag. It then calls zmainRunWithStages with paintedStages(). It should check that the status is 0 and that the progress file contains the generator step and the main steps 3 and 4. It should also check that the progress file ends with "  Main   5\nEND\n" after the TRACE@01000 marker, and that quillon.iges and quillon.step are both non-empty.